An archive with the extension record can ask the stub to read its command line the way people actually type it. That means grouped one-letter switches such as "/ok", '-' in place of '/', /? -h --help, /log FILE (or /log=FILE), /accept, a single folder, and "--" to hand everything after it to the program unchanged. None of this is pinned down by tests yet. I want a test that fixes how each of these forms is read, which inputs are refused as usage errors, and which word each error names, so the behaviour cannot drift unnoticed.

The stub now has a second way to read its argument text, ReadTypedSwitches, used when the archive asks for it. It fills a TypedSwitches with one of three readings: run, usage, or usage error. A run reading carries a RunRequest with the switch letters, folder, log path, program arguments and the accept flag. A usage error carries a problem text and the word concerned. The existing parser test only covers the older splitting of switches and arguments, so these rules have no coverage. Several of them are subtle enough that a regression would be easy to miss.

I'll write one table-driven test. Each row gives the input, the expected reading as a letter, the switches, folder, log path, program arguments and, for errors, the refused word. A null text shows as "-" so that "not given" stays distinct from an empty string. That distinction matters for "D:\out --": "--" at the end must give empty program arguments, not null. TypedSwitches holds a 1024-byte words buffer, so I allocate it once with make_unique and reuse it. ReadTypedSwitches clears it on every call anyway.

The cases need to cover these points. Letter case is kept in switches ("-S /q -i" gives "Sqi"). Help wins even after other switches, but switches read before it are kept. A bad letter in a group refuses the whole word ("/ox") while the letters already read stay. "--os" is a named switch only, never letters. A bare "/" is refused. A second plain word is refused and named, while the first stays as the folder. A quoted "-d" is a folder, never a switch. /log takes the next word with its quotes dropped, and accepts the "=" form in any case. /log with nothing after it is refused. Text after "--" is passed through exactly, quotes and slashes included. "a--b" is only a folder.

Overflow needs a case too. A 2000-character word cannot fit in the words buffer. It must end as a usage error with an empty word and no folder, so nothing is ever silently cut. Finally, /accept has no column in the table, so one extra check confirms it sets the request's accept flag.